servod releases the servos set to release when it stops on SIGTERM, but a signal whose default action would also end it, such as SIGUSR1, can kill it outright: nothing is released and nothing is said about who sent it. Every signal that would end servod should end it the same orderly way, releasing those servos and naming the signal and sender. Separately, a trace that hits a file size limit should not kill servod through SIGXFSZ. servod should keep running and report the dropped rows, without needing a wrapper that ignores the signal first.

The exit test in ServodRig runs three causes: a vanished PWM channel, a failed start, and a stop signal. For the signal case it always sends SIGTERM and expects exit status 0, a message containing "SIGTERM from pid", and an unexport of both channels 0 and 1, since b is set to release. That covers one signal only. servod probably installs an orderly-exit handler for SIGTERM (and perhaps SIGINT) and leaves every other signal at its default action. For SIGUSR1 and similar signals that default is to terminate with no cleanup, so servos stay driven and nothing says who stopped servod.

The trace test makes this concrete from the other side. It launches servod through a shell that runs trap '' XFSZ before ulimit -f 1, because otherwise the first write past the limit would raise SIGXFSZ and kill servod before it could report the dropped rows. That wrapper hides a real weakness: a full file size limit is something servod is meant to survive and report while running, yet on its own it dies. So the fix in servod is twofold. Every signal whose default would end the process should reach the same orderly stop path as SIGTERM. SIGXFSZ should not end servod at all, because a failing write then returns EFBIG and the existing dropped-rows reporting takes over. SIGPIPE probably falls in the ignore group too, since the status pipes already treat write failures as errors, but I still need to check how servod handles it now.

I prefer a general rule over adding SIGUSR1 next to SIGTERM. Listing signals one by one leaves the next unlisted one able to kill servod silently. I would rather treat "would this signal terminate us by default" as the test, and carve out the few that should be ignored instead. Signals that mean a crash, like SIGSEGV or SIGBUS, need thought. Running the release path from a corrupted state is risky, so they probably stay at their defaults. SIGKILL and SIGSTOP cannot be caught at all.

In the test, the case table gains a signal field, set to 0 for the non-signal causes. A second signal row for SIGUSR1 expects status 0, a "SIGUSR1 from pid" message, and the same "0\n1\n" unexport. The signal branch sends c.sig instead of a hard-coded SIGTERM. Both signal rows share the cause string "signal", so the failure message should print c.says rather than the cause, or the two rows would look identical when one fails.

The trace test drops trap '' XFSZ from its wrapper and keeps ulimit -f 1. It then pins down that servod ignores SIGXFSZ itself and still reports dropped rows while it runs. Its comment should say that this signal does not end servod, and the exit test's comment should say that any signal that would end servod releases the servos.